Every module currently answers the "LEn" data-bits setting, even when its description never declares it. Models whose data bits are fixed at 8 (such as KQ-08) should reject "LEn" as an unknown name, the same way they reject other undeclared parameters. Models that declare it (such as KQ-01) should keep answering it.

Today kBuiltIns lists "LEn" with type "int" alongside bPS, PrtY and Sbit. The built-ins are the types the configurator decodes, and the description's own entry wins when both exist. Because "LEn" is built in, every module ends up knowing it, including models whose description leaves it out and whose data bits are actually fixed at 8. Such a module accepts a setting it cannot honour, when it should answer with kErrUnknownName. I could keep "LEn" built in and filter it per model, but the table already means "every module has these". Taking "LEn" out of kBuiltIns lets the description be the only source for it, which matches how undeclared commands such as INIT and S.Def are already handled. I will also add a comment on the table saying that a model whose description lacks "LEn" has its data bits fixed at 8.

In the test, I want two new cases in AnswersTheDeclaredParametersNoBranchHolds. KQ-01 should echo "LEn" with value 0x00 (7 data bits) under hash_name("LEn"). KQ-08 should answer kHashDeviceError with kErrUnknownName. I also need to check whether anything else decodes "LEn" through the built-in type.